ParsePeriod works out how far ParseLeadingInt read by scanning blanks, sign and digits a second time with its own character tests. Those two scans can drift apart. Callers need the leading-integer parser to report how many characters it consumed, so they can continue parsing from exactly that position.

Today ParseLeadingInt skips blanks through SkipBlanks, takes an optional sign, accumulates digits, and reports only whether any digits were found. ParsePeriod then steps pos forward by repeating that scan: it skips a space or any character from '\t' to '\r', one '+' or '-', then digits. Whether this matches SkipBlanks exactly needs a look. Either way, it is a second copy of the grammar that can quietly go out of sync. I'll add an optional size_t* used out-parameter, defaulting to nullptr, and set it to i, the index past the last digit, when digits were found, and to 0 otherwise. That keeps existing callers unchanged and gives the parser sole authority over what it consumed. I prefer this to exporting SkipBlanks, because callers would still have to redo the sign and digit logic.

The header needs <cstddef> for size_t. ParsePeriod simply adds used to pos after confirming found. For a saturated value, used still covers every digit, because the loop keeps reading digits after the value saturates. Tests should cover leading blanks and a sign, a bare sign with no digits (used stays 0), overflowing digit runs, and a period whose parts are separated by blanks.